When the game runs on the terminal display, nothing the player types reaches the game. The input manager only reads input for a window. Terminal keystrokes should become keyboard events like a window's do, and Q or Escape should end a replay shown in a terminal, just as closing the window does.

Today `InputManager` picks its step input from a recording being replayed, or else from the source tied to the graphics manager's display. `displaySource()` returns `window_input` only when the display is named "window", and returns null for any other display. A terminal display therefore gets no input at all. `pollReplay` also only lets the window interrupt a replay, so a replay shown in a terminal cannot be stopped early. I'll add a `TerminalInput` member next to `window_input` and return it from `displaySource()` when the display's name is "terminal". I'll keep it as a sibling member rather than something held by the display, because that matches how the window source already works. The class comment needs to mention the terminal as well.

The constructor has to initialise `terminal_input` in declaration order, and `p_custom_source` should start at nullptr explicitly. In `pollReplay`, the terminal branch calls its own `pollClose`, which should treat Q and Escape as close; how `TerminalInput` reads keys still needs a look. Tests should check that a "terminal" display picks the terminal source, that the text display still gets none, and that Q or Escape stops a replay.